The shared Bittorrent header names the engine (IBittorrent, TBittorrent) in its opening comment, but the engine itself is declared nowhere. Units that need to reach it, to add torrents or magnet links, offer peers, manage trackers, start, pause, stop or remove a transfer, read the listen port, or set the proxy, speed limits and black-list time, have no common type to program against. Please declare the engine, both as an interface and as the concrete class, where every unit can include it, without pulling in the headers of the network, proxy or thread-pool units.

Right now this header holds the protocol enums, the wire conversion helpers such as MessageTypeToWire and FilePriorityToWire, and forward declarations of the per-unit interfaces. Its includes are only cstdint, initializer_list and Basic.Exceptions.h. Its opening comment already promises IBittorrent and TBittorrent, and says this header only forward-declares the unit interfaces so that every unit can include it. So the engine is the missing piece, and it has to live here under that same rule.

I am splitting it into an abstract IBittorrent with a shared-pointer alias and a concrete TBittorrent. Seedings, peers and connections can then hold the engine through the interface, and only the owner needs the class. I could include the proxy, net and thread-pool headers to get their types, but that would break the "every unit can include it" promise and probably cause include cycles. Instead I forward-declare Common::TThreadPool, Proxy::IProxy with its IProxyPtr alias, and an opaque Net::TIPVersion enum with uint8_t as its underlying type. That opaque declaration must match the real enum exactly, and the Proxy alias must agree with the one in the proxy unit, so both still need a check. The other engine-facing interfaces (ISeeding, IPeer, IConnection, IServer, IMetaFile, IMagnetLink, IComment and the speed-counter ones) get forward declarations plus pointer aliases next to the engine. The seeding map is keyed by the info hash as a TUniString, which means including Basic.UniString.h, along with the standard headers for atomic, chrono, functional, map, memory, mutex, string and vector.

A few choices follow from these types. FThreads is a unique_ptr to an incomplete type, so the destructor must be declared here and defined in the implementation file. The engine loop holds the engine weakly, which is why TBittorrent derives from enable_shared_from_this and the constructor comment says to create it with make_shared. The lock is a recursive_mutex, because callbacks such as OnActivateSeeding or a seeding calling back into the engine can re-enter while the lock is held. FTerminated and FListenPort are atomics so the loop and GetListenPort can read them without locking. GetSeedings returns a copy of the map taken under the lock, not a reference.

The edge cases the contract has to spell out: a negative black-list time or downloads limit is an internal error. AddPeer with port 0 is an internal error. AddTrackers keeps only http://, https:// and udp:// addresses and skips the rest. AddMagnet on a known torrent returns the existing seeding and only adds its trackers. A second Start does nothing. Stop ends the listener, and the loop finishes its current pass. GetListenPort reports the port the system picked when the configured one is 0. The bit-field overload of AddTorrent takes pieces 8 per byte, with the first piece in the high bit. An empty client ID becomes a generated 20-byte ID starting with "ZT-".

Beyond this header, the implementation file has to supply every one of these members, including the loop that picks a 1 ms or 10 ms delay from the result of SyncSeedings. TSeedingStates is used in the AddTorrent signature, and this header probably already declares it above; I will confirm that.

Tests should pin down the following. The generated ID is 20 bytes and begins with the given prefix. An engine built with an empty client ID gets the "ZT-" prefix. A negative black-list time or downloads limit raises, and so does AddPeer with port 0. Start, Pause, Stop and Remove return false for an unknown hash. Adding the same magnet twice yields the same seeding. Non-HTTP, non-UDP tracker addresses are skipped. Listening on port 0 reports a nonzero port after Start, and a second Start leaves everything as it was.